Control state is passed around as a bare 32-bit integer built from loose kState* constants. Any integer can be given to ModifyState, and mistakes like using 0xFF masks go unnoticed. We want control state to be a distinct, type-checked set of flags throughout the window code, its callers and the tests. Hover, pushed, checked, disabled and hidden must keep their current meaning.

Right now CBkWindow::ModifyState takes and returns std::uint32_t. It ORs in `add` and masks out `remove`. AnyInChain, IsVisible, IsDisabled and DrawBackground test state bits with raw `&`. Callers pass literal 0 for "nothing", and the paint-leak test builds a mask by hand as 0xFF & ~kStateHidden. Nothing stops an unrelated integer from going in. I am turning the state into a scoped ControlState enum with `|`, `&`, `~` operators and a Has() helper. The ModifyState logic (old | add) & ~remove stays as it is. Has() replaces the truthiness checks, because an enum class does not convert to bool. A plain typedef would not give the type safety, which is the point of the change.

Every call site has to move over. That means the view code (SetItemCheck, GetItemCheck, EnableItem) and the control sheet table, and in this test file the two hover/disabled transitions in the text DC test and the hover toggle in the paint-leak loop. Literal 0 becomes ControlState::kNone. The `~` operator still needs a look, because the `~ControlState::kHidden` form replaces the old 0xFF-based mask. The existing tests still have to check that hover and disabled change text colour and font, and that repeated painting leaks no GDI objects.